The grid offers no way to copy rows to the clipboard. Users should be able to press Ctrl+C to copy the current record, or every record of a multi-selection, in the same format the export options produce. Callers, such as a window's menu that copies only the ticked customers, need to copy a chosen set of records. Large datasets should copy quickly.

Today the grid can export, and ExportOptions() holds the type and delimiter, but nothing puts records on the clipboard. I am declaring two copy entry points next to the export hooks. The first is a virtual no-argument CopyToClipboard that copies the current record, or the multi-selection when there is one. The second takes a std::function<bool()> accept that is asked once on each record in dataset order. Asking a predicate that reads the current record is better than having callers build a bookmark list, because the caller can test a field such as the tick directly while the walk runs. The bodies go in KxGridCopy.cpp and go through ExportOptions(), so the output matches the file export. The header probably also needs <functional>.

In GridKeyDown, after the inherited GridKeyDown has run, Ctrl+C calls the copy only when the shift state is exactly ssCtrl and the data link is active, then sets key to 0 and returns before the rest of the grid's key handling. For a test, I would tick every 100th customer, copy those, and compare the time against a walk that only reads each tick and against exporting the same records to a file. The copy should stay under 0.1 s. The export formats also get a tighter limit of under 0.2 s.